A partial's record on a removable disk is lost too soon. If the disk goes away but its empty mount point is still there, the stale-partial sweep finds the folder, sees no partial in it, and drops the record. When the disk comes back, its leftover partial is never cleaned up. The record should wait for the disk here, just as it does when the folder itself is gone.

Today a record's name holds only the folder's key and the partial's word. `removePartial` checks whether the folder exists. If it does not, the record stays for a later try. If it does, an empty folder counts as "partial already gone" and the record is removed. An empty mount point passes the folder check, so it fools the sweep. The fix is to remember which file system the partial was made on. `PartialItem::make` can stat the resolved folder and pass the device to `add`, which writes it into the record name as a hex suffix. Records from older versions have no suffix, so the parser must treat a missing or non-numeric suffix as "unknown". When the folder's current device differs from the recorded one, the sweep keeps the record instead of trusting an empty listing. I keep the device optional because the stat can fail.

One edge case matters. A disk that comes back may get a different device number. So a device mismatch must only stop the sweep from concluding the partial is gone. It must never stop a partial that is actually found from being removed. The test should cover three cases: a folder that vanishes and returns, an empty mount point on a different device, and a disk that returns under another device number. The test fake's `setDevice` should make each case end with no records and no partials left.